The simulated camera can only look at a Gaussian or a top-hat beam. Building or checking gain maps needs the whole detector evenly lit at the beam's power. I want a `uniform` option for `beam_shape` in camera config files. I also want a running camera to be able to switch to that scene and back from its next frame on.

Today beamProfile fills each pixel along an axis from its distance to the beam centre. For TopHat a pixel is 1.0 when the absolute distance is within the half-width w, which is floored at 0.5, and 0.0 otherwise. Every other shape gets the Gaussian exp(-2·d²/w²). An evenly lit frame would need a huge width to fake it, and even then it would not be truly flat. So I add a Uniform case that sets every entry to 1.0 no matter the centre or width. I test it first, so it never falls through to the Gaussian branch. The power scaling and noise presumably still apply after the profile, which keeps "at the beam's power" true, but that needs a look.

Around this, the enum gains Uniform, and the config parser accepts "uniform" with an updated error message. Driver gets setBeam and beam accessors, and Camera gets setBeam, so a camera can switch scenes while running. BeamConfig gets a defaulted operator== so tests can compare configs. A test should check that a uniform frame is flat apart from noise, whatever the x, y and widths are, and that switching back to Gaussian takes effect on the next frame.